With no settings file, "Report file" defaults to the bundled report project in the program's install directory, which is often read-only. A new installation should instead start from its own copy of the report project, kept beside the sample databases in the program's data directory, so users can edit it.

Today defaultReportFileName points at sampleDirectory()/reports/VORL.rpd, which is the bundled, installed project. Meanwhile the sample databases are already created under the writable application data location by prepareEngineConfiguration. createSampleDatabases is about to copy the report project into its root as well, so the default should name that copy. I want one place that says where the data directory is, so I add dataDirectory() wrapping QStandardPaths::writableLocation(AppDataLocation). main will pass it to prepareEngineConfiguration, and defaultReportFileName will use it too. The path is then built from sampleRoot(dataDirectory) and data::sampleReportProject rather than by rebuilding "sample/VORL.rpd" by hand. That keeps the layout defined once.

Tests that relied on the old default to find the bundled project must now name VORL_SAMPLE_DIR/reports/VORL.rpd directly. The report-command tests should also write a settings file pointing there. A new test redirects XDG_DATA_HOME, prepares the configuration, and checks two things: the default lies under the data directory, and its bytes equal the bundled file's.